Several test files put a gtest assertion as the single, unbraced body of an if statement on one line. This is easy to misread, and it can trip up dangling-else handling around gtest macros and style checks. Every conditional assertion in the tests should use a braced body, with no change to what the tests check.

In this file there are two unbraced conditional assertions. One is in the serial helper, where EXPECT_EQ on the fread count runs only when size is greater than zero. The other is in FailsWhereTheSerialReceiverFails, where bad_value is compared only when the expected status is WireStatus::BadLength. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else switch. A bare if around them can draw dangling-else warnings and is fragile once someone adds an else or a second statement. Wrapping each body in braces keeps the same condition and the same streamed message, so behaviour stays identical. That is better than dropping the condition or rewriting the check.

The same pattern shows up elsewhere and needs the same fix. The TcpClient read-ahead test does it, and the BackupOps tests do it with ASSERT_TRUE on SendBody and EXPECT_EQ on ReadConfirmation. Other test files probably still need a look for it. Nothing new needs a test. The existing suites should pass unchanged.